Every message the mail service handles asks the settings for the DNS servers, and today each ask opens and parses the resolver file from scratch. Under load this adds a file open and a full read per message for a file that almost never changes. The servers should come from memory while the file is unchanged. An edit, replacement or removal of the file must still take effect on the very next ask, with no stale list served even when a change lands within the same clock tick. The lookup must stay usable from several threads and from objects destroyed at exit.

Right now `DnsServers` opens the resolver file with `fopen`, reads it line by line, keeps each value that `inet_pton` accepts as an IPv4 address, closes the file and returns the list. When the file is missing it returns an empty list. No result is kept between calls. Because the settings call this on every message, the cost is one open and one full parse per message, which is wasted work for a file that changes rarely.

I want to keep the servers per path and serve them while the file is provably the same. A `stat` is much cheaper than an open plus a parse, so on each call I stat the path and compare device, inode, size, and the modification and status-change times down to the nanosecond. I include ctime because a rename over the path, or a touch that puts mtime back, still moves ctime. I don't use a time-to-live, because the task asks for an edit to show up on the next ask, not after some delay. Inotify would mean a watcher thread and more lifecycle to manage for one small file.

Coarse file timestamps are the subtle case. Two writes in the same tick can leave identical metadata if the size also stays the same. So I don't keep a result whose mtime or ctime is 50 ms old or less against `CLOCK_REALTIME`. Such a file gets read again on the next call, until it settles. There is also the race between the stat and the read. I fstat right after opening and again after parsing. I keep the result only if the descriptor's device and inode match the earlier stat, the file is a regular file, and the stat after reading matches the stat from before. Anything else erases the entry, so the next call reads the file fresh. When the stat fails, I erase the entry and return empty, the same as the missing-file result today.

For threads, the map sits behind a mutex that is held only for lookup and store, never during file I/O. Two threads may then parse the same file at once, which is harmless. The table is allocated with `new` and never freed, the same approach used for the open log table elsewhere, so objects that read settings during static destruction still find it. I cap the map and clear it once it reaches 64 paths, so tests or callers passing many different paths can't grow it without bound. The parsing loop moves into a helper that takes an open `FILE*` and does no open or close of its own, and the new includes (`mutex`, `unordered_map`, `sys/stat.h`) come with it.

The callers keep the same signature and the same results, so the settings code should need no changes. It still needs a look to confirm that nothing relied on the file being opened on each call, for example a test that swaps the file's contents faster than the settle window and expects the new servers. That case still works, because a fresh file is always read again.

Tests should pin down the observable rules. Repeated calls on an unchanged file return the same list. Rewriting the file with different servers and the same size is seen on the next call, even right after the write. Replacing the file by rename is seen. Removing it gives an empty list, and recreating it brings the servers back. A path that isn't a regular file returns whatever is parsed but is not kept.